Refusing searches from legitimate senders is a problem today. When two ports share one subnet, the kernel keeps only one route for it, and that route leaves by one port, so a sender on the other port's link gets no answer. Separately, router advertisements can add routes without end, so past the per-interface bound the on-link and reverse-path judgement degrades. A sender on an interface's own prefix should be answered on that interface. The route check should hold however many routes exist.

Right now `Listener::admit` asks `m_host.viewOf(IpAddress::of(sender), index, isWideScope(group))` for a `reachable` flag, and `HostTable` works that out from the main-table routes it mirrors. Those routes come with costs. `HostTable` has to keep them, re-dump them when a link goes down or an IPv4 address goes, and cap them at MAX_PER_INTERFACE, falling back to address prefixes past the cap. They also answer wrongly when two interfaces share a subnet, because the single connected route names only one of them. My plan is to stop keeping routes in `HostTable` altogether. The view will then say only what the interface's own addresses tell: `local`, `onLink`, and `subnetEdge` for a subnet's edge address, which is refused outright. For a sender the addresses do not place on the link, I ask the kernel for that one sender through `m_routes.reaches(source, index, isWideScope(group), ...)`. That call decides between a same-link check for link-scope groups and a strict reverse-path check for wider IPv6 groups.

Because `reaches` takes `m_host.version()` and `m_host.dumping()`, it can probably cache per sender and drop answers when links or addresses move, and the Effect comment now promises that senders are judged afresh. The route code, the ROUTES dump kind and the everyIpv6Route scope all go from `HostTable`. Tests should pin down a few cases. A sender on a subnet shared by two ports is admitted on either one. A subnet edge address is refused. An off-link wide-scope sender is admitted only when its route leaves by the arrival interface. A sender from this host's own address on the SSDP port is still turned away.